Whether the program is unattended, ending, or that an automated contact started from the command line should end it, is decided today from several separate flags spread over the core and the main window, plus whether the automated window is running. These pieces can drift apart, so message boxes, the exit question and the disconnect path may each see a different picture. I want one place that says what is under way, such as an unattended contact, a disconnect or the program's end, so every window asks the same question and gets the same answer.

Right now `TCore::UnattendedContact()` chooses its answer on `commandLineApplied_`. Before the command line is applied it asks `CommandLineStartsContact()`; after that it returns `unattendedContact_`. `ProgramMessageBoxContext::unattended()` combines that result with `FormAuto->Running()`. Whether a contact ends the program lives in `FormMain->AutoFromCommandLine`, the exit decision in `FormMain->Closing`, the system closing in `FormMain->SystemClosing()`, and the disconnect path checks `question.ProgramEnding()`. `StartContact` also sets `unattendedContactStarted_` only when `unattendedContact_` is set, so an automated contact started by hand counts as unattended only through the running automated window. Each of these flags is correct where it is set, but nothing keeps them consistent with each other.

I am giving `TCore` a single `UnderWay Activity` and removing `UnattendedContact()`, `commandLineApplied_` and `unattendedContact_`. Another bool would not help, because the states carry meaning in themselves: a contact from the command line, one handed over by a second copy, or one chosen by hand; a disconnect; the program ending. Who started a contact decides `contactEndsProgram()`, so that fact can replace `AutoFromCommandLine`. The constructor calls `AwaitCommandLineContact()`, which makes a program started for a contact unattended from the first moment. `ProcessCommandLine` calls it again, probably because tests set parameters after construction. When a modem contact turns out to have no modem, `contactGivenBack()` returns the program to the user. A hand-started automated contact calls `contactStarts(Automated)` unless something is already unattended.

A disconnect becomes under way from its first question. A scope guard ends it if any question calls it off, and it is dismissed once every question has let the disconnect go on, just before the link is stopped. The header comment for `ContactWentIdle` needs updating, and I still need to check its body against the new state. Tests should pin down that `contactEndsProgram()` is false when no action was asked for and true for `/AUTO_DIRECT`. They should also check that `ending()` follows the exit decision, and that a command-line contact skips the exit question.